Every audio backend (SDL, PulseAudio, Web Audio, waveOut) keeps its own copy of the same Vorbis stream bookkeeping. Each hands out and checks stream handles, records and reports failure reasons, pauses or closes at the frame being heard, seeks, frees, and converts between bytes and seconds. The copies have already drifted: failure reasons are kept as a fixed buffer in some backends and as a string pointer in others. Small position fixes must be repeated four times. I want one shared implementation of this behaviour so the backends stay consistent. Users should see no change in behaviour or messages.

Today the SDL player owns everything itself. It has its own `reason` buffer filled with `std::snprintf` and its own `failureReason()`. It does its own handle allocation in `streamCreateFromMemory`, where handles are never reused and wrapping past 0 skips 0. It has its own pause logic and close logic: on close, a playing stream stops at `heardFrame()`, seeks there, and moves `heard`. It also has the byte/second conversions, which just forward to `VorbisStream`. The PulseAudio, Web and waveOut players repeat the same blocks almost word for word. Pulse already has a `fail(what, why)` helper, and Web stores a bare `const char*`.

The cause is simply that all four derive straight from `AudioPlayer` and share nothing. So I am putting a `VorbisStreamPlayer` base between them. It holds `music`, `heard`, `playing`, `handle`, `lastHandle`, `valid()`, the failure text and the conversions. It also gets small helpers named for what the backends actually do: `clearFailure`, `fail(what, why)`, `openStream`, `standAt`, `pauseWhereHeard`, `stopWhereHeard` and `closeStream`. I considered one big shared `streamPause` or `streamSetPosition` instead. The Web player rules that out: it has to stop its queued buffers between reading the heard frame and seeking, and it restarts a run after a seek. So the base offers building blocks, and each backend keeps its own locking, with `DeviceLock` in SDL and a mutex in Pulse, around a one-line call.

For this to work the helpers call a virtual `heardFrame()` and `moveTo()`. Pulse overrides `moveTo` to keep `lastReported` in step, so every helper must go through `moveTo` rather than touching `heard` directly. The SDL `heardFrame()` loses its `const` to match the base signature, which is probably non-const because Pulse's implementation is. With `snprintf` gone from this file, `<cstdio>` can go too.

There are edge cases to keep exact. `pauseWhereHeard` must still return quietly when not playing. It should seek only when `music.position()` differs from the heard frame or the decoder has ended. After the seek, the position follows `music.position()`, so a frame past the end stands at the end. The close path always seeks. SDL's create used to reject a second stream before taking `DeviceLock`; now the check happens inside `openStream` under the lock, which should be harmless. The "no audio device: …" messages must come out identical. That depends on `fail` joining with ": " and omitting the separator when `why` is absent, as Pulse's version does. Web's single-argument `fail("…")` calls must keep their exact texts.

The other backends need matching edits: Pulse drops its own `failureReason`/`fail`, and Web and waveOut switch their base class and drop the conversions and `valid`. I still need to check the rest of waveOut and Web's `streamFree`. Those lines are truncated here, and they may need `closeStream` or may keep their own run handling.

Tests should pin the shared behaviour once:
- A second create while a stream is open returns 0, and an undecodable buffer reports its message.
- Handles increase and skip 0 on wrap, and a freed or stale handle is refused.
- A restart stands at frame 0.
- Pausing while stopped changes nothing.
- Setting a position past the end reports the end.
- Closing while playing leaves the stream where it was heard.
- Failure reasons are null after a successful open and read exactly as before otherwise.